The drill program has no coverage for very large lessons. Nothing exercises a lesson of roughly twenty thousand lines in which one question's heading, prompt and answer lines are each a megabyte long. Such a lesson should be indexed on start, with its history file listing every question, including the last one. Drilling it should reach all 6667 positions, record the answers without changing the history file's size, and return normally.

The existing fault tests in DrillFaults cover odd input such as binary garbage. They check that indexing and drilling leave the history file sane. Nothing pushes the sizes, though: a lesson with thousands of questions, or a single line of a megabyte. Fixed-size line buffers or count limits in the indexing and drilling paths would show up exactly there, as truncation, a missing last entry or an abnormal exit. I want a test that builds such a lesson and checks the whole path. It uses one question whose heading, "Q>" and "R>" lines are each 1<<20 characters, followed by 6666 small questions, for 6667 in all and about twenty thousand lines. If it fails, the parsing or recording code probably needs fixing, and that still needs a look.

The test ages the files, edits the lesson and runs start() with stdout captured. The history file must then contain the entry for the last question, "\r\n#w6666 *ani ", which proves nothing was cut short. Next it resets the session with a fixed seed and a Yes record answer. Under stop_status it confirms the lesson, presses 30 drill answers (mostly 1, every fourth a 3) and reads t_posit.nb_posit, then moves on with cback_next_less. It pins status -1, a count of 6667, and a recorded history of the same size but different content, so the answers were written in place.